Appending a draw now flushes its files and the folder to disk so that a change survives a crash or power cut. The append benchmark does measure this, but its number mixes the append's own work with the cost of the flushes, and nothing shows how much of it durability adds. I want a second append measurement taken where flushing costs next to nothing, in memory, run beside the existing one, so the two can be compared. Machines without such a memory directory should skip it.

The benchmark fixture always creates its store folder under the system temporary directory, which is on the disk here, and BM_AppendDraw appends one draw to the 2,796 real draws, putting the history back with replaceHistory while timing is paused. Since the store now flushes the three column files, the commit record and the folder on every change, that benchmark's figure includes flush latency. Its comment still speaks only of appending, so I will say there that the flushes are included.

Rather than add a switch to the store that turns flushing off, which would put a benchmark-only path into code whose point is to always be durable, I keep the store exactly as it runs and only move the folder. /dev/shm is memory, so the same flush calls happen but cost almost nothing, and the difference between the two benchmarks is what durability adds. The fixture gets an explicit constructor taking the base folder, defaulting to fs::temp_directory_path(), so BM_AppendDraw and BM_LoadAllColumns stay unchanged. The folder name keeps its random suffix, so two runs do not collide in either place. Cleanup probably already happens in the fixture's destructor for whichever folder was made; I should check it removes the folder under /dev/shm too.

The new BM_AppendDrawInMemory mirrors BM_AppendDraw step for step: the same record, the same paused replaceHistory. It checks fs::is_directory("/dev/shm") first and calls SkipWithError before building the fixture, so a system without it reports a skip instead of failing in fixture setup. It uses the same microsecond unit so the two results read side by side.